The connection dialog says "Saved (type to change)" in the SSH secret field whenever a stored profile saves its SSH secret. It says so even after the user switches authentication, for example from key to password, although a key passphrase cannot answer a password login. It also says so after the user unticks saving, and for secrets of unknown login saved by an older build. The hint should appear only while a saved secret fits the chosen login and is kept. Test Connection should read that matching secret. When the profile already has an open session, the dialog should note that edits take effect at its next Connect.

Today setProfile sets the SSH secret placeholder once, from the profile alone: a stored profile whose ssh.passwordMode is Save gets the "saved" text. Nothing updates it when the user changes sshAuth or sshSaveSecret, so the hint can promise a secret that will not be used. testConnection has the same blind spot. It counts a saved SSH secret whenever the mode is Save, even for agent auth. It then reads the single Secret::Ssh entry, whatever login that entry was written for.

The store now keeps an SSH password and an SSH passphrase apart, so the dialog needs to know which one is actually saved for the profile. In setProfile I ask passwordStore->savedSsh(p.id) and keep the answer in an optional member, savedSshSecret. I reset it first so that reusing the dialog for another profile does not carry a stale value. If the store cannot tell which login a secret belongs to, probably because an older build saved it without a login key, the optional stays empty. Nothing then matches, and the hint never shows.

I could keep setting the placeholder in setProfile and add handlers for each control. It is simpler to compute it in updateEnabled, which already derives the SSH fields' enabled state from the chosen auth. A small predicate, sshSecretSaved, says yes only when auth is not Agent, sshSaveSecret is checked, and the saved kind equals PasswordStore::sshSecret(auth). I still need to check that updateEnabled really runs on both the auth combo and the save checkbox changing, since the test depends on that. The placeholder text moves there as tr("Saved (type to change)").

In testConnection, savedSsh now also excludes Agent. The read uses sshSecret(p.ssh.auth) rather than a single SSH entry, and the lambda captures that value. If the store holds nothing for that login, the read yields nothing and the test runs with an empty secret. For the open-session note I add setProfileConnected, which toggles an openSessionNote label. That label has to exist in the form, hidden by default and plain text, because it sits beside profile text. The caller that opens the dialog for an edit probably has to call setProfileConnected, and that still needs a look. The header needs the new member, predicate and slot.

Tests should pin down the following. A secret saved as a passphrase under key auth shows the hint. It loses the hint under Password or Agent and regains it under Key again. Unticking save hides the hint and ticking brings it back. After the login key is removed from the settings and setProfile runs again, no auth choice shows the hint. The edit-dialog test should also write a real SshPassword entry so the placeholder check has something to find. The note should be hidden by default, visible after setProfileConnected(true) with PlainText format, and hidden again after false.